When the network tree lists workgroups or computers, it first waits for the SMB browse list to finish and only afterwards runs WS-Discovery. With no master browser around, the browse can spend its whole name-query time-out and then discovery adds its own wait, so opening the tree is slow. The tree should list the same entries, sooner.

Today, when workgroups or computers are asked for, DiscoveringNetBrowser::Open runs the SMB browse and reads the whole list through readWhole. Only after that does it call discovery_->Computers. Both calls wait on the network, and when no one keeps a browse list the SMB client sits through its name-query time-outs, so the two waits add up. They do not depend on each other: discovery fills its own QList<WsdComputer>, and the browse fills entries. So I start discovery with std::async under launch::async before the browse, then collect its result where the sequential call used to be. A deferred launch would not overlap anything. If no thread can be created, std::async throws std::system_error; I catch it and fall back to calling Computers inline, which valid() on the future tells me.

The lambda captures this and found by reference. That is fine because get() is always reached before found goes out of scope. The early return for the plain browse path comes before the future exists. The "both failed" check and the merging stay as they were. The pass test should check the outcome the editor's tree reads: FindDomain sees WORKGROUP, and opening that workgroup lists exactly one entry, \\PC-WSD, as a server with an empty comment.